A rebuild of an encrypted index is guarded today only by a lease record that its owner keeps renewing. If the owner stalls, for example on a pause or a slow store, another client can take the lapsed rebuild over. The stalled owner then resumes. It keeps renewing its record blindly and can go on writing to the index and its config items, so the two clients clobber each other. The owner that was overtaken should notice that it lost the rebuild. From then on the stores, or its own clock, should refuse every write it makes. It should stop touching the record, and the training should end with a clear error.

Today RebuildOwner takes a fresh owner id, registers it as a live training and writes the "<name>.vtr" record. A renewal thread then rewrites that record every third of the lease, bumping `renewals` each time. It never checks what is stored. A renewal that fails is only logged at WARNING and tried again. Release and Remove also write unconditionally. So an owner that was held up past its lease has no way to learn that another client took the rebuild over. Its renewals overwrite the new owner's record, and its writes to the index still go through. The lease expresses ownership but does not enforce it.

I want to pair the lease with a write fence in the stores. The plan is for Client to expose ReadWriteFences, ClaimWriteFence and DropWriteFence. The owner gets a WriteFence with a fresh 16-byte token, taken from NewTrainingOwner, and the same lease as before. ClaimFence compare-and-sets the anchors from values that TrainingFence reads before it commits the counters. If the claim succeeds, the fence is registered on the keystores and confirmed with the current time. Registered fences are the right layer because the store itself refuses fenced writes once the anchor holds another token. The fence also tracks its own last confirmed contact, so the owner can refuse writes before its lease could lapse even when the store is slow to say anything. Making every call site check ownership first would be weaker: a check and a write are not atomic.

Renewal becomes a compare-and-set on the owner. The thread reads the stored record and rewrites it only while the record still names this owner, and that write goes through the fence. If it finds another owner or no record at all, or the fence refuses the write, it marks the fence lost and stops. Other failures keep the old behaviour of a warning and a retry. After a successful write, StoreLocked confirms the fence with the time the write was sent, not the time it returned, so the clock stays conservative. `stored_` records that the record has been written at least once.

Once the fence is lost, Release and Remove do nothing, and TrainingFence's destructor no longer lifts back. ThrowIfLost logs and throws errors::TrainingLostFence along with the seconds out of touch. FindOutIfLost handles the one ambiguous case: a commit refused because of the map's number of lists may mean another owner took over. It checks whether the stored record still names us, but only if we claimed the fence, stored a record and the client keeps config items. A failed read leaves the original failure as it is.

There are some edge cases. If the claim fails, nothing is registered. TrainingFence marks the owner lost and does not lift back, because the record is absent and the lease simply lapses. The destructor drops the fence only if it was claimed. `stored_` is atomic because the renewal thread and the training thread both touch it. Remove unregisters the fence but leaves the anchors in place. TrainLocked needs to call ThrowIfLost at its phase boundaries, and the put-back loop has to stop once the owner is lost.

Tests should cover several paths. A second client claiming the anchors must make the first client's writes and renewals fail, and the first training must end with TrainingLostFence. A claim from stale anchors must return false and register nothing. A stored record that names another owner must stop renewal and mark the fence lost. Release and Remove after a loss must write nothing. Destruction must not throw, and must drop the fence only when it was claimed.